When two log readers run at once, whether in two processes or in one, they expand compressed logs into the same numbered temporary folders directly under the temp directory. Each can overwrite or delete the other's expanded files. Each reader should expand into folders that belong to it alone, and those folders should be cleaned up when the reader goes away.

Today NextTempFolder takes TempFolder() and appends "quorvellog" plus TempCount. Every reader starts counting at zero, so two readers both hand out quorvellog0/ in the same place. When one runs ClearLogFiles, it removes the folder the other is still reading from. I want each reader to own a private base folder inside the temp directory. I'll create it lazily with MakePrivateTempFolder("logs") on the first expansion, so a reader that never meets an archive leaves nothing behind. The numbered subfolders then go under that base. I keep the existing rule that an empty base means nothing is expanded, so we never write into the current directory. The destructor already clears the numbered folders, and now it also removes the base itself.

The tests can no longer rebuild the path from TempFolder(), so I'll expose ExpandFolder(number), which returns "" before the first archive. The existing test, which expected a second reader to reuse Temp(0), should instead check three things: the other reader's folder differs from ours, it holds the expanded file, and both it and its private parent are gone once that reader is destroyed.